The test server's busy fault can only be set to answer "503 Busy" a fixed number of times. Tests need it to stay busy for a packet type until it is turned off, with 0 switching it off. This is needed to exercise a client against a persistently busy server.

Today the answer loop in KyTestServer only treats a knob as busy while `k->busy > 0`, decrementing each time. A count of -1 therefore does nothing, unlike setNoAnswer, whose header comment already documents -1 as always and 0 as off. I want setBusy to follow the same rule. The smallest fix is to enter the busy branch whenever the count is non-zero, decrement only when it is positive, and still send the 503 with the configured delay. I prefer this to adding a separate "always" flag, because it keeps one knob shape across the fault setters. I also move the -1/0 note up so it covers all the fault knobs, and state that busy and status replies leave the tables unchanged.

In the test, after the existing finite busy checks, I set GetSystemTime busy with -1 and expect 503 on three requests in a row. Then I set it to 0 and expect 200. This pins down both that the busy reply does not run out and that 0 switches it off.